Before a gallery build empties its folders, it should warn when a file it is about to delete is one the user still needs but knows under a different name: a project file, another file the build relies on, or the settings store's folder being emptied. Today only symbolic links are followed, so a file reached through a hard link or a bind mount gets deleted without any warning.

The folder check currently works out each known path's link chain, meaning the path plus every symbolic link it leads to, and compares those paths with the folders that get emptied. Comparing by name misses any file that shows up under a second name, such as a hard link or a bind mount, because no symlink points the way. I am going to collect the direct non-folder entries of every emptied folder and key them by device and inode from lstat, then walk each chain and look up each step's identity. lstat is used instead of stat so that a link gets compared as itself. When one file turns up under two names, the message needs to give both names and the folder, so the string IDs file now needs kFileSameAsDeleted and kProjectFileSameAsDeleted, each taking %1 for the file, %2 for its name in %3, and %3 for the folder. I am also adding kSettingsFolderEmptied at 1012, which takes the folder of the settings store. This is probably why the registry Store include is needed.

The matching texts still have to go into the string tables. Tests should cover a hard link and a bind mount into an emptied folder, a link that points to nothing, and a loop of links. They should also check that a symlink to a folder inside an emptied folder does not count as deleted.